Amounts in the billing windows and logs appear in whatever short form the number happens to take: a room rate shows as "1500", a half peso as "1200.5", a simulation total as "2000". Operators comparing these logs with the bills cannot line figures up, and the format does not match how money is shown elsewhere. Every amount the billing code writes should have exactly two decimals. Rounding should be half away from zero, based on the four decimal places a MONEY column stores. A negative amount that rounds to zero must read "0.00", never "-0.00".

Today the billing pass builds its log lines with billing::numberText. The room charge line reads "...Charged room R1 at rate:1500". The discharge-day rows read "rate:800". The simulation prints entries ending in "\tD\t1000\tR1" and a closing "RoomChagesTotal 2000". numberText probably gives the shortest text for a double, so whole amounts lose their decimals and 1200.5 keeps only one. The updater window's lines show the same thing: "BILL_Hospital           1200.5" and "P1\tD\tLB\t5\t5".

I want one formatter, billing::amountText(double), used wherever an amount is written. Each call site could instead do its own QString::number(x, 'f', 2), but that brings back the three rounding problems the shared function exists to fix. First, printf-style fixed formatting rounds the exact binary value. An amount read from a MONEY column has only four decimals of intent, but its double can sit just below a half. So I round to ten-thousandths first, then to hundredths, half away from zero. That makes 0.005 give "0.01" and 12.3449 give "12.34". Second, -7.125 is exact in binary, and a half-to-even formatter would print "-7.12". The rule here is away from zero, so it must be "-7.13". Third, -0.004 rounds to a negative zero, and that must print as "0.00".

Large values must stay in plain notation. A general format would switch to an exponent for 123456789012.34. I round with doubles scaled by 10000 and then by 100, and I need to check that the scaled values still fit the double's exact-integer range at these sizes. About 123 billion times ten thousand is about 1.2e15, which is still below 2^53, so plain 'f' formatting after rounding keeps every digit.

The column layouts in the updater window change with this. The pass lines there become right-aligned fields, such as "        5.00" and "       50.00", through a companion billing::amountColumn that pads amountText. The inquiry totals become right-aligned with two decimals too. A NULL total still prints only its bare label, because a missing value is not a zero. The credit-line message becomes "BILL:1200.00" and the subtotal becomes "SubTotal MD : 30.00". I also need to check every remaining caller of numberText. Callers that format money move over to amountText. Callers that format counts, day numbers or hours, like "Skipped elapsed hours:7", keep their current form.

The existing expectations move with the new format. The worked timeline, the catch-up run, the discharge-day rows, the rate-by-revenue-code check and the simulation entries and total all now expect two decimals. The rate check compares against amountText(amount) instead of numberText(amount), so that test follows the formatter rather than repeating its logic.

A data-driven test, amountText, pins the contract directly. It covers a whole number, zero, a single decimal, a MONEY-precision value that rounds up and one that rounds down, a negative exact half, a negative that rounds to nothing, and a large value. Those rows fix the rounding direction, the zero sign, the plain notation and the two decimals in one place. The window tests then only have to check layout.